The general-purpose helpers (result types, message formatting, rounding, file and text utilities) sit under the app's tree as app/util, and the text-encoding helpers are in the namespace kelmiro::app::util, not kelmiro::util like the rest. Move these helpers out of the app tree into a top-level util location so other components can use them. Every caller, this pixel-range check header included, must keep building with the same error messages.

This header checks pixel ranges and plot areas. It includes result.h and text_format.h from app/util and calls kelmiro::util::formatMessage by its full name to build errors such as "error: invalid value: width %d; height %d;". The helpers are being moved to a top-level util directory. The text-encoding code is leaving kelmiro::app::util for kelmiro::util, so after the move the only util namespace will be kelmiro::util. Inside kelmiro::app, a plain util:: then finds kelmiro::util. I will write util:: so the calls are shorter and match the other files. I will not add using-declarations to this header, because they would leak into every file that includes it.

The include paths change to util/result.h and util/text_format.h. The messages and the checks stay the same. Every other caller needs the same path edit. A few of them, such as the waveform and spectrogram code, call roundHalfAway or roundFrames, so they will probably need util/rounding.h included. If anything else declares a util namespace under app, the unqualified name becomes ambiguous, and that still needs checking. A build plus a test that the out-of-range error text is unchanged is enough.